The app shows only the current reading. Users have no way to see how the measured value changed over a session, when recording happened, or where the link dropped. They want a fourth tab, "Trend" in English and "Wykres" in Polish, that draws a live chart of incoming measurements. It should mark which samples were written to the recording file and show a visible break after a disconnect. The chart should also reflect the device's configured thresholds.

The trend tab widget itself lives elsewhere. Here, in TForm1's device handling, I need to feed it. DeviceDataReceived already splits by ReportKind. On a Configuration report it stores the version and calls ShowConfiguration. On a Measurement it copies the io status and sample into IoStatus and LiveSample, sets LinkActive, and runs AcquisitionTick. That is where the data is, so I hand it to TabSheet_Trend at those points, not by polling from DisplayTimer. Polling could miss samples or show one twice, and the tests expect the history to fill at the indicator's rate.

The chart wants to know whether a sample was recorded. AcquisitionTick decides that inside Scheduler, so I read Scheduler.recordCounter() before and after the tick and pass whether it changed. That avoids changing AcquisitionTick's signature. From the configuration I pass P1, P2 and P3H as thresholds with a valid flag. In showNotConnected I call linkDown so that the next sample carries kStatusBreak. A test that unplugs and replugs the virtual indicator should find the break bit on the first new sample. Other tests should check that the history fills within a second and that the tab is the fourth page. The header also needs the member and a forward declaration, and the build function has to create the tab before any of these calls can run.